When the workstation exits and the automatic copy of the database is not refreshed, because the database failed its check or the copy failed, the warning always says the previous automatic copy is still kept at a given path. On a new installation there is no automatic copy yet, so staff go looking for a file that does not exist. The message should only name a copy that really exists. When there is none, it should say so and point to the newest database a whole restore set aside, if one exists. Separately, a program that ends because it cannot work should exit with a failure code, so scripts or services that start it can tell.

In RunFormClose, when the automatic copy was not refreshed and the database file still exists, the code shows CopyFailedMessage or CopyKeptDamagedMessage followed by copyPath. Both texts assert that the earlier copy "仍然保留在" that path. It never checks whether copyPath exists. On a first run with a damaged database, the message therefore points at nothing.

I'll branch on QFile::exists(copyPath). When the copy exists, the current message stays as it is. When it doesn't, I use new NoCopyDamagedMessage or NoCopyFailedMessage texts that say there is no automatic copy. I pick between them on outcome.problem, the same way the current code picks. If SafetyCopiesNewestFirst, from the whole-restore code, finds anything in AppPath("DBBack"), I append SafetyCopyKeptMessage and the first entry. That entry is the newest, which is the one the startup restore would offer first. I won't check that safety copy's fitness at exit. Startup already does that before offering one, and here we only say where the file is. The header gains the new message constants, and Shutdown.cpp needs AppPaths and WholeRestore includes.

For the exit code, I add a file-local programFailed flag with SetProgramFailed and ProgramExitCode. I also add RunProgramLoop, which returns QCoreApplication::exec()'s code when it isn't zero and otherwise returns the flag's code. A clean loop end then can't mask a failed start. The callers that mark the failure still need wiring, probably at startup where a damaged database is not replaced.

A test should damage the database and create no copy, then run RunFormClose with ExitLeave. It should assert that exactly one message appears and that it doesn't claim a kept copy or mention copyPath. It should also check the no-copy wording, and that the message either ends with the newest DBBack file or mentions no DBBack at all.